Two things are missing from the registration (RedSaskait) form. Pressing insert in its invoice lines only produces "Procedūra UpdateSaskeil neapibrėžta." because the invoice line form cannot be opened from there. There is also no quick way to charge a stay: staff have to enter the accommodation and breakfast lines one by one.

The line form should open from the registration's lines with its proper title, "Kuriama nauja sąskaitos eilutė". The form also needs an "Automatiškai sukurti pagrindinių paslaugų eilutes" button that creates the main service lines for the stay exactly once. The registration's totals should follow the new lines on screen and after saving.

Today the window test for registrations records the gap rather than the behaviour. When the scenario presses insert on the registration form's second child list (the invoice lines), it takes the last scripted message as the "title" and expects "Procedūra UpdateSaskeil neapibrėžta.". Later it counts exactly one shown message, and that message is this refusal. Once the line form is registered from the registration procedures, both expectations become wrong, so the existing scenario has to change along with the new feature.

The cause is on the registration side. `callRegistrationForm` calls `FormWindow::call(RedSaskait(), ...)` with nothing extra, and the invoice line windows are never registered, so the procedure lookup for UpdateSaskeil fails. I plan to register the line windows alongside "RedSaskait" and "UpdateSaskKmb", and to pass a setup callback that adds the main-lines button to the registration form. The line form's titles move into its `FormConfig` as insert and change titles, replacing the local `title(Request)` switch in the window code. The schedule list becomes a declared child of the line form, with a `childClosed` hook that recomputes the line's totals. That lets the window helper drop its own row-form wrapper and its stored engine pointer. The old `linesTotals` in the invoice line module goes away. The main-service-lines unit test moves to `invoiceTotals` from the registration module, so the registration's totals have a single source.

For the existing scenario, the line form should now really open. I will hook "UpdateSaskeil" with `whenFormOpens`, capture its window title, and cancel it. Then I check that the lines list is still empty, that the title is "Kuriama nauja sąskaitos eilutė", and that no message was shown at all. Cancelling matters. A line saved there would change the registration's totals and its later checks, and the point is only that the form opens and leaves nothing when abandoned.

The new scenario needs a stay that the main lines can price. I set the IstgPar names for accommodation and breakfast, add both services to the price list (90 at 9% and 7.5 at 21%), and add registration 7 running from 2024-05-01 to 2024-05-04 for 3 nights, with 2 residents and 2 breakfasts. It has two rooms at 120 and 80. Then I open it through the list's change button. The button is found by the object name `mainLinesButton`, and its caption is checked as users see it. One press must give two lines and a with-VAT total of 645.00 in `field-BSUMASUPVM`. That is 200.00 of rooms a day for 3 nights plus 2 breakfasts a day at 7.50. A second press must still leave two lines, because the stay is charged only once. That repeat press is the edge case I most want pinned down.

Assertions inside the form callback only return from the lambda, so I collect what I see into a map of QVariants and compare after `changeButton()->click()` returns. Saving can be refused. If the form is still visible, I answer No, cancel, and fail, so the test never hangs waiting on a modal form.

Finally, what is on screen is not enough. I open a fresh `Context`, look up registration 7 by `SAS::IRASONRKEY`, and check that the stored BSUMASUPVM is 645.00. This confirms that the totals the button produced were written with the registration and not just displayed.